A fax TIFF page, or raw fax data, that has one damaged coded line is handled all-or-nothing today: it either fails to load or gives no sign that anything is wrong. What we want is what libtiff's tiff2rgba shows. That means the rows that decode, white where nothing decodes, and a clear signal that the page is damaged. Viewers need to show what they can and still warn the user.

In the header's LoadFaxRaw, the data is first decoded straight, and only if that fails is it decoded with the bits of every byte reversed. The result is a plain success or failure. There is no way to say "loaded, but partly", so a damaged page is indistinguishable from a sound one. I'll add a bitmap flag, kDamaged, that loading sets when part of the data does not decode. The picture keeps whatever decoded and is white elsewhere. The header comments for loading and for LoadFaxRaw have to describe this.

Partial success creates an ambiguity: damaged data may decode in part both straight and reversed. So I take the reversed reading only when the straight one decoded nothing, or when the reversed one is whole. I decode into a separate Bitmap and take it over only in those cases, and the function fails only if nothing is allocated at all. Finish must carry kDamaged through gray or bit-depth conversion so the flag isn't dropped. CQVBitmapHandle gets IsDamaged.

The tests should pin three things. Damaged G4 and G3 files match tiff2rgba exactly and stay 1 bit. Rows above the damage equal the sound page. Sound pages are never flagged.